The counter screen tests (short, medium and long timer, up/down counter) set up their test rig with bare positional booleans such as (true, false) or (true, true, Port::Missing, false). A reader cannot tell which flag means Ethernet, which means serial, or that the last one means "start from a fresh data.ini", and two swapped flags would still compile and quietly test the wrong setup. I want each test to state plainly which transports are ticked and whether the folder is a first start. Steps should also run on an opened screen as returned, without unwrapping it first.

Each counter test builds a rig by passing two booleans, then optionally a port mode and another boolean. From how the tests use it, the first boolean means Ethernet is ticked and the second means serial is ticked. Port::Missing means the serial port cannot be opened, and Port::Peer is probably the normal case. The trailing false gives a fresh data.ini: the firstOpening tests pass it and their comments talk about a fresh file. The screen comes from rig.open<T>(), which probably returns a smart pointer, and every call to perform unwraps it with screen.get(). The captured serial output is read back through serialFrames(n).

The trouble is that the setup means nothing at the call site. CounterRig(true, false) and CounterRig(false, true) look almost alike but test different transports. The long and medium timer first-opening tests must spell out Port::Peer only to reach the folder flag at the end. Comments beside the calls or small named factory functions would help, but the booleans would still sit in the signature and could still be swapped. So I am replacing them with named values. A Switches enum with Ethernet, Serial and Both covers the transport choice, and a separate Folder enum with a FirstStart value replaces the last boolean. Each call then reads like its purpose, such as ScreenRig(Switches::Ethernet) or ScreenRig(Switches::Both, ScreenRig::Port::Missing). The rig is really about opening a screen with chosen switches, so I am calling it ScreenRig. Its header moves to counter_steps.h, next to the step runner the tests already use. Each test file adds a local alias for Switches so the calls stay short.

The conversion has to map every call exactly. (true, false) becomes Ethernet, (false, true) becomes Serial and (true, true) becomes Both. A port argument carries over unchanged, and a trailing false becomes Folder::FirstStart, with Port::Peer kept in front of it. The old constructor probably allowed (false, false), with no transport at all. No test I am changing uses that, so the enum only needs the three values. If some other test relies on it, that will show up when the old header goes away and needs a look then. The default port and default folder must act exactly as the old defaults did. Otherwise tests that give only the switches would silently start from a different data.ini or port state.

For perform, I want it to take the screen handle as it comes back from open, so the .get() calls go away everywhere. That means an overload or template in the steps header that accepts the smart pointer. I am also renaming serialFrames to frames, since the rig now owns both capture sides and the datagrams(n) name it sits beside carries no transport prefix either.

This touches all four counter test files and the rig and steps headers, plus any other test that still includes counter_rig.h or calls serialFrames. Those need a search before the old names are removed. Nothing in the screens themselves should change.

The tests are the check here, and their assertions must stay exactly as they are: the datagram lists, the payload counts, the messages sizes such as the single opening error with Port::Missing, the values written back to the folder, and the port still open after closing with Ethernet on. If a test only passes after an assertion is edited, the mapping from booleans to switches is wrong. The firstOpening cases in particular must still see the default picker values written to a fresh folder. That pins down that FirstStart really gives the old empty data.ini.